The test sources spell every string literal as QStringLiteral(...) or QLatin1String(...). That is verbose, and clang-format has wrapped many short calls over two or three lines. The LoginItem autostart test is one of the noisiest. I want the tests moved to Qt's string-literal operators, _s for QString and _L1 for Latin-1 views, and reformatted to the project's current style. Behaviour must not change: the same strings, the same paths, the same assertions. The goal is tests that are easier to read and that match the newer Qt idiom across the test suite.

The LoginItem test builds every string it uses with QStringLiteral. That covers the launcher id "com.orvex.launcher", the autostart subfolder, the fake "orvex-launcher" binary, the expected desktop-entry lines, and the awkward "My Apps/100%$x" directory. In refusals it also uses one QLatin1String("Name=Kept"). Because those macro calls are long, the formatter has broken expressions that ought to read on one line. The desktop-file-validate lookup runs over three lines. The initTestCase check for a launcher beside the binary is split, and so is the loop over expected entry lines. The QByteArray head in honoursTheUsersSwitch also sits on two lines. The noise hides what each assertion checks.

I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace Orvex;`. Each QStringLiteral("…") becomes u"…"_s, and the QLatin1String becomes "…"_L1. The _s operator yields a QString, so every call site keeps the same type. QFileInfo::exists, filePath, the QStringList in QCOMPARE and the initializer list in the range-for all take QString as before. QString::contains has an overload for QLatin1StringView, so "Name=Kept"_L1 keeps that call cheap. I keep the u prefix on _s literals, since operator""_s is defined for char16_t strings. One could define a local helper or macro instead, but Qt already provides this, and the other test files moving alongside use the same form. Consistency across the suite matters more than anything a custom shorthand would give.

The escaped literals need care, because their content must stay byte-identical. One is the expected Exec line in quotesAnAwkwardLauncherPath, "/My Apps/100%%\\\\$x/orvex-launcher\"". That is a doubled percent, four backslashes in source giving two in the string, and a closing escaped quote. The other is u"Exec=\""_s. Moving from a macro argument to a prefixed literal does not change how C++ handles these escapes, so the strings stay the same. I'll still copy them character for character and not retype them. The describe-style format strings elsewhere follow the same rule.

Alongside this I reformat to the current clang-format settings, which allow longer lines. Calls that were wrapped now fit on one line. The `struct stat st {};` brace spacing changes, and so does `QStringList{…}`. Only whitespace and literal spelling change. Control flow, the permission mask in writeFile, and the inode comparison all stay as they are.

Other test files get the same treatment: package checks, auth flows, AT-SPI. There I leave macro-based literals like QStringLiteral(ORVEX_PROJECT_VERSION) and QStringLiteral(ORVEX_CPACK) alone, because their argument is a preprocessor macro and not a plain literal. This file has no such case. I should still grep it for any remaining QStringLiteral or QLatin1String I missed. The build needs a Qt version that provides Qt::StringLiterals with _s and _L1, probably 6.4 or later. I should check the project's minimum Qt requirement before relying on it.

The existing tests are the check, since they pin exact strings. entryLifecycle compares the entry path, the lone file name in the autostart folder, and each expected key line. It also runs desktop-file-validate. quotesAnAwkwardLauncherPath compares the escaped Exec line exactly. refusals confirms that "../escaped" never writes outside the autostart folder. If any literal these assertions compare changed even slightly, one of these would fail. So a clean run of the same suite before and after is the right proof that the rewrite is behaviour-neutral.